The page command refuses a header or footer file that it judges not to be text and stops with "Not a text file", so no page is made. A header or footer should be taken as the user supplies it, not second-guessed by a text-detection heuristic.

Today two tests pin the refusal. In the encodings test, a header.txt holding "<p>", CRLF, 20000 'x' characters and a trailing NUL makes "page" exit with status 1, print "quillon-cli: <path>: Not a text file" on stderr, and leave new.html unwritten. In the conventions table, passing Tool.bas as the source, with headerFooter(pages) added, is expected to fail the same way, with the error naming Tool.bas. Both assert the very behaviour I am dropping, so they have to go. If I kept them while changing the header and footer handling, they would simply fail.

The real work is in the page command's header and footer loading. There I probably drop the "Not a text file" check, so the file's bytes are read and inserted as they are. I still need to check whether the same check guards source files, because that path must keep working as it does now. The other rows of the conventions table, "No such file", "No such folder" and "Is a directory", remain and should still pass. A follow-up test should probably show that a header containing a NUL byte now yields a written page.